When the serial port is reached over the network, the warning about a slow round trip gives a programming time in whole minutes, always at least one. The figure is far too high, because the per-word byte counts it assumes are too large. The warning also only appears from 5 ms, although a smaller round trip already makes a program several times slower than on a local adapter. The estimate should match real whole-memory programs. It should be given in seconds for short jobs, and the warning should appear from a lower round trip.

Today ProgramMinutesOver works out a byte count for the part. For PIC18 parts it uses program size times 2.5 per byte. For the other families it uses 8 per word. EEPROM data adds 8 per byte in both cases. The count is multiplied by the round trip, turned into minutes, rounded and clamped to at least 1. SlowRoundTripLine passes that figure into the text. The per-word and per-byte constants overstate what the host actually sends. Wire traces of whole-memory programs on a PIC16F877A and a PIC18F4550 show about 3.5 bytes per word and 1.33 per byte, each waiting for its round trip. With minute rounding and a floor of one, every estimate reads "about 1 minute" or more.

I'll lower the two program constants and leave the EEPROM one alone. I'll rename the function to WholeProgramSeconds and have it return seconds, still at least 1 and still -1 when no part is chosen. I'm keeping the function as a number rather than formatting here, and the text layer decides the unit. The Japanese message shows seconds below 90 and rounded minutes above that. It also now says the estimate covers the whole memory, since a small hex file programs faster. The threshold in the header drops to 2 ms, because a local adapter needs about 0.5 ms a byte at 38400 baud.

Tests should pin the seconds figure for a known part and round trip. They should also check the -1 path and that the line is empty below the threshold. The text tests should cover both sides of the 90-second switch.